The Test Icon window does not open in a sensible place relative to the main window. It should appear beside its owner, on the right when there is room, else on the left, else over it, top level with the owner's top. It must stay fully on the owner's screen's free area, so none of it lands off-screen or under a panel.

The preview geometry code is plain arithmetic with no window: it fits items into the pane and places row thumbnails. The Test Icon window needs a placement rule of the same kind, so I am putting a pure function there that takes the owner's frame, the wanted width and height, and the screen's available rectangle. I could do the placement inside the window code with QRect and QScreen, but a pure function can be table-tested. The window side then only has to convert QRect to CRect and pass in the screen geometry, through a small ToCRect helper.

The order is this. First I cut width and height to the available size. Then I try the right side, where owner.right plus width must be at most available.right. Next I try the left side, where owner.left minus width must be at least available.left. If neither fits, the window goes over the owner at the owner's left. Then I clamp left and top into the available area. Because the size is cut first, both clamp ranges are valid. The tests should pin down exact edge fits on both sides, the "over it" case pushed back onto the screen, an owner that sits too low or above the screen, a window larger than the screen, a second screen at a non-zero origin, and a panel that shrinks the available area at the top and left.